The tray icon code does its own X11 work: it includes the Xlib and GDK X11 headers, puts a filter on the root window and reads the owner of the system tray selection. Every other piece of X11 desktop watching lives in the GTK backend's desktop part. The tray icon should describe only what it wants: show the XEmbed icon once a tray manager exists, and try again when one starts later. Behaviour must stay the same. No XEmbed icon is made, and no fonts are loaded, until a manager owns the tray selection. A manager that starts later still brings the icon up.

Today `place` shows an XEmbed icon only if it is not on Wayland and `x11_tray_present()` returns true. That helper returns true when the display is not an X11 one. On first use it turns on GDK_STRUCTURE_MASK on the root window and adds `on_root_event` as a filter, guarded by a static `watching` flag. It then asks `XGetSelectionOwner` about `_NET_SYSTEM_TRAY_S<n>`, where n is the default screen's number. When a MANAGER client message names that selection, the filter queues `place_all_once` on an idle turn, and that calls `place_all`. The logic is sound, but it puts raw Xlib in the tray file. The filter also calls `XInternAtom` for "MANAGER" on every 32-bit client message it sees, and again for the selection name when the message is a MANAGER one.

I'll move this into the backend's X11 desktop part, which already follows root-window events. I'll expose one function, `gtk_x11_tray_manager_present`, declared in the backend header. It takes a callback for when a manager arrives. I could keep a generic root-filter hook and leave the MANAGER parsing in the tray file, but then the tray would still need the X headers. I could also have the desktop part call `place_all` directly, but that would tie it to the tray. A plain function pointer keeps the dependency pointing one way, and the tray passes `place_all`. In the new code I'll use `gdk_x11_get_xatom_by_name_for_display` and the part's `display()`/`x_display()` helpers instead of `XInternAtom`. As far as I know GDK caches those atoms, so the filter probably stops making server round trips per event.

Some details must survive the move. The notification still has to go out on an idle source, because building a widget from inside GDK's event dispatch re-enters it. The filter must be added only once. I'll use "callback not yet set" as the guard in place of the static flag. That works because the tray always passes a non-null `place_all`. A later call just replaces the stored pointer. Off X11 the function still returns true without touching anything. `place` already excludes Wayland first, so that path changes nothing. The screen number still comes from the default screen, as before.

Other things have to change with it. The tray file drops `gdk/gdkx.h`, `X11/Xlib.h` and `<cstdio>`, along with `tray_selection`, `place_all_once`, `on_root_event` and `x11_tray_present`. The comment about the XEmbed icon loading about 3 MB of font caches moves next to the condition in `place`. The desktop file gains `<cstdio>` for `snprintf`, and its header comment now mentions the tray manager.

A test on X11 should check three things. With no owner of the tray selection, `place` creates no GtkStatusIcon. Sending a MANAGER client message whose `data.l[1]` is the screen's tray atom leads, after an idle turn, to `place_all` running and the icon appearing. A MANAGER message for some other selection is ignored. Calling `place` many times should add only one root filter.